The limits that bound how much work parsing an update-list reply can take are defined at file level, yet they are sized from the updater's own body cap. That couples a file-scope constant to a class member it probably cannot reach, and it keeps the limits far from the one place that uses them. I want the limits kept with the scanning step that applies them, with the same values and the same refusal behaviour, and with only the depth bound left shared at file level.

At file scope there is kOldPackageBytes, the length of the smallest plausible old-package entry, and kListLimits, an XmlLimits built from it. Nodes are capped at CUpdater::kListBodyCap / kOldPackageBytes * 3, elements at the same quotient * 2, depth at 64, and attributes at zero. stepScan is the only reader: it passes kListLimits to xmlRefusal on the reader text before the reply is parsed. Naming CUpdater::kListBodyCap from outside the class only works if that member is accessible there. It is probably private, so this definition either fails to build or forces the cap to be made public for no other reason.

I move both kOldPackageBytes and kListLimits into stepScan as static constexpr locals. Inside a member function, kListBodyCap can be named without qualification and without any change to its access. Being static constexpr, the values are still computed at compile time and are not rebuilt on each scan. I also keep a file-level kListMaxDepth of 64 and have the local limits use it for maxDepth, so the depth bound still has a named home beside the other file constants. The explanatory comment goes with the limits into the function. A short file-level note stays behind saying lists nest four deep and anything far deeper is refused. The other option is to make the cap public or add a friend. I reject that because it widens the class interface only to serve one local constant.

Nothing about behaviour should change. A test should feed xmlRefusal replies at and just past each bound: depth, element count, node count, and any attribute on an element. It should confirm that the same refusals happen as before. If other code in the file names kListLimits, that code still needs a look, although stepScan appears to be its only reader.